The startup code that creates and activates the station's main window reaches straight into the window's internals. It reads the context member and the screen list directly, pokes individual widgets of the login screen (the logo panel, the hint label, the user-name field), clears the title label, shrinks and clears the hidden bar-code field, and marks the current screen by writing the bare number 1. That ties startup to widget names and to a magic screen code. Startup should work only through what the window and its screens offer publicly, with unchanged visible behaviour and test coverage.

Right now StartupSequence::Create and Activate treat TfMainMenu as an open struct. They use w.context_ everywhere, loop over w.screens_, call w.loginScreen->panelLoginLogo->setVisible, w.loginScreen->Ll3->setText and w.loginScreen->edLoginUserName->setFocus, clear w.LabelINFO, set the geometry of w.edSankBarKod to 2,2,1,1 and clear it, and assign w.screenType = 1. FillLanguageList does the same through w.administrationScreen. Every widget of the window or the login screen that startup touches has to stay public for this to compile. The current screen is an int, so nothing stops a wrong number.

I want the window to expose intentions, not widgets. It already has Context(), so I take a local StationContext reference once per function and use it in place of every context_ access. The screens come from a table reached through Screens(), which has Login() and Administration() accessors and can be iterated for the ApplyCreationSettings loop. On LoginScreen I add small operations, ShowLogo, SetHint and FocusUserName, that wrap the three widget touches. On the window I use ClearTitle for the title label and HideBarCodeInput for the bar-code field. HideBarCodeInput must keep both the tiny geometry and the clear, or the field could show up on screen. Setting the current screen becomes SwitchTo(Screen::Login), using the typed screen enum.

I could simply add getters for each widget. That keeps the coupling and only renames it. Named operations let the window and the login screen change their layouts freely. The CurrentScreen and OpenScreen signatures move to the Screen type, so other code that compares against 1 or calls OpenScreen with an int probably needs a look too.

The repeated-activation guard changes. Activate currently returns early when activated_ is set or terminateRequested is true, and then sets activated_ itself. activated_ becomes the window's own business, behind Activated(), so I drop that check from StartupSequence. The window's side, probably its show handling, must do the check and set the flag before calling Activate. Otherwise a second show would run the whole sequence again, and a language failure flagged in Create would not stop activation. I have to confirm that before I rely on it. SwitchTo is documented as also showing the screen's panel. Calling it right after ShowScreen on the login screen shows the same panel twice, which I expect to be harmless, but the order matters: focus is requested before the switch, as before.

In FillLanguageList the only change is going through the context reference and Screens().Administration(). The empty-folder error, the terminate flag and QCoreApplication::exit(0) stay as they are. The exception handling in Create and the "create stepN" log lines keep their order and text.

The startup tests can no longer read loginScreen->Ll3 or screenType directly. They should check that CurrentScreen() equals Screen::Login once Activated() is true. They should check that only the login screen is visible among Screens() and that the logo label is visible. They should also check that the hint label's text contains "admin". They can find widgets by object name, which keeps them off private members. The administration checks (password check box, print-new-bill box, charset combo at index -1, and the click writing "#@*&^") should be looked up the same way, so that settings are still applied from Create.